The Validation page runs a validation and writes its report, but nothing on the page lets the operator certify that run. The certificate panel exists, yet it is not on this page and never learns that a run began, when logging started, or where the report went. The operator wants to enter the reference gases and their name, finish a run, and then produce a certificate for that run's report with one click, saved beside the report. The panel should stay unavailable until a run has actually ended, and it should follow language changes like the rest of the page.

Right now Validation builds its frame, progress bar, start button, result label and the four calibration procedures, then lays them out in the grid. The run's life is spread across three places. on_startValidationButton_clicked points the client's log at validationFile and starts the ProgressThread. signal_accept switches logging on once the elapsed time (duration times progress over 100) passes timings.recordingThreshold. stop_validation restores user logging and reports the file. The certificate panel has to hear about each of these moments. I'll create it with the client and place it directly under validationFrame, so the certificate controls sit next to the run that feeds them.

The panel's old interface wanted a start QDateTime and a count of recorded seconds. That would make Validation hold two clocks of its own. The panel already has an injectable now(), and its runStarted, recordingStarted and runFinished(reportPath) interface reads that clock itself. So Validation only signals the events: runStarted before the progress thread begins, recordingStarted at the same point where logging is turned on, and runFinished with validationFile at the end of stop_validation. The panel reinterprets the wall-clock start as a UTC-tagged time so it compares correctly against the report rows, which have no zone. It also clears recordingStart on every new run. If a run ends before logging ever began, for example because login ended during the run so recording never turned on, then recordingStart is invalid and the expected row count falls to zero. I rely on that behaviour rather than guarding against it in Validation. update_text has to forward to the panel as well, and the header needs a forward declaration and a public pointer so tests can reach it.

The page test should do a shortened run against the simulator and check that the run button is disabled before the run and enabled once validationSignal has fired twice. One click should then write a PDF into the report's directory, and its text should include the PASS verdict, the serial number and the report name.